A network's name outlives its content. Loading a file that has no name keeps the name from the previously loaded file, and clearing the network keeps whatever name it had. The name should always describe what is actually loaded, and an empty network should have no name.

Today, when Network::load replaces content (merge false), it resets the id counter, the geographic origin and the file name. It only calls setObjectName when the loaded network's objectName is non-empty, so a nameless file leaves the old name in place. Network::clear resets the same fields but never touches the object name. I will have the replacing load path always take loaded.objectName(), even when it is empty, and I will have clear() reset the name to an empty QString. The header comment on clear() needs updating to say it forgets the name too. I am not making merge loads adopt the other file's name; probably the existing name should stay when merging, and that path keeps its current behaviour.

The test should load a named file and then an unnamed one into the same Network and check that the name becomes empty. It should also set a name by hand, call clear(), and expect an empty name.